Websocket frames reach the messenger controller without any limit on size or nesting depth. A frame nested extremely deep (say a million lists) can exhaust the stack when the value is later printed as text. Frames should be read under the same size and depth limits as service answers, and anything else should be dropped.

Right now `MessengerController::_handleFrame` turns the frame into UTF-8 and calls `Json::parse` on it with exceptions off. It throws the value away only when it is discarded or is not an object. Parsing itself is not the danger. The trouble is that a value of any depth gets through, and later code that turns parts of it into text can recurse until the stack runs out. This happens whether the deep part sits in `type`, in a field such as `dialogId`, or is the whole frame. HTTP answers already pass through `json::objectOrNothing` with `http::kMaxJsonAnswerBytes`, so I will reuse that rather than write a depth check of my own.

I will add a small `messengerEventOf(frame)` next to `MessengerJsonReader` that returns an optional object, and the controller will return early when it gets nothing. It needs a declaration in the header. The test should send all three nesting placements and check that the dialog count stays at 3 and `notificationSerial` stays at 0.